The power meter's end-to-end tests leave several behaviours unchecked. Nothing shows what happens when a serial sensor is pulled out. That covers the idle face, the blank soft keys, the waiting hint, and whether the next sensor, on the same port or on USB, is attached anew and reads right. Nothing pins the log ratio of ten to one line per ten updates. And a log that cannot be written, either because "My Traces" is missing or the volume has under 16 KiB free, has no test for its hint, sound, key state, or for readings carrying on. These paths should be covered so regressions show up.

The power meter tests drive the program through PowerRun, which wraps an AppThreadRun, types keys, takes screenshots and reads the readout texts. Today two tests repeat the same closed-form check by hand. One is the K650 after re-plugging, the other the MODE-key return. Each computes a share from sim::sensor_spec(model).accuracy_db plus 0.05 dB, waits with Until for Watts within that share, and asserts EXPECT_NEAR. Since I am about to need the same check several more times, I will lift it into a ReadsWatts(watts, model) member and use it in both old places. The log tests likewise spell out the "FlashFX Disk/My Traces" path inline, so a Traces() accessor removes that repetition.

For the unplug case I want a parameterised test. Two cases matter: a K610 on com1 replaced by another K610 on the same port, and a K670 on com1 replaced by a K650 on USB. After the scene goes to none/none, the checks are that the run is Waiting, the hint is resource 63083, and all eight soft keys carry CModeBase::kBlankLabel. On screen, a screenshot should find no green or red bar pixels on row 223 between x 15 and 685, while the readout area still holds more than two colours, so it is the meter picture and not a plain fill. A positive screenshot first proves the bar really stands on that row while reading. The replacement should then attach with the right type, play startup.wav and read 1 mW. The pixel check needs ImageMagick, so I assert it exists with a clear message rather than failing obscurely.

The existing plugging test sets its later scene "ten seconds and more after the start". Nothing enforces that, so the timing depends on how fast the steps before it run. I will record the start time in Start() and add WaitSinceStart(10) before that scene change.

For the log ratio, comparing lines to wall time would be flaky. Instead I expose Readings(), the followed measurement's GetReadingCount. A K610 is polled per reading, so it is the fastest sensor. Pressing UP after starting the log should raise the ratio to ten, with the hint showing 63081, 2641 and "10". I take snapshots, each a reading count between two equal line counts, so the file is not growing mid-sample. Two lines of title and header are subtracted. Over at least a hundred readings, the added lines should be a tenth within one. The wait loop is bounded so a hung run ends instead of spinning.

Both no-room paths share one helper. The log key is pressed after a prepare step takes the room away. Then the hint is 2630 and default.wav plays. Logging is off, and the log key caption at 60,2 reads 2631 with state 1. Readings still advance, and the K640 still reads 10 mW. With "My Traces" removed, I also check that the folder is not recreated.

The small-volume case is the hard one. Getting under CPowerSetupFile::kMinFreeBytes needs a real file system of limited size. Mounting a tmpfs needs a mount namespace, so the test re-executes itself under unshare, with -m as root and -rm otherwise. An environment variable marks the inner run, and the outer run checks its exit status and the "PASSED 1 test" line. If the host forbids namespaces, the test skips rather than fails. Inside, a tmpfs is mounted over "FlashFX Disk" with the files copied in and is detached at the end. After start it is remounted to leave 8 KiB free, asserting free space is below the minimum but above zero, so the failure comes from the free-space check and not from ENOSPC. PowerRun needs ImageOk() exposed so the image can be checked before the mount, and Finish() so the run can end before the volume unmounts.